Editing an INI file through the INI service rewrites the whole file. Line ends become a bare line feed, a final line that had no line end gets one, and every byte is read and written as UTF-8, so files in the system code page come back damaged. A byte order mark is probably not handled either. Two processes changing the same file can lose each other's edits, and a name or value that would break the line structure is written anyway. Lines that are not edited should stay byte for byte as they were. Changes should follow the file's own encoding and line ends. A file should only be written when something in it really changed.

Today `IniDocument` owns its path. `load` reads the file, splits it with `split_lines`, runs every line through `from_utf8` and keeps only the decoded text. `save` joins that text with `'\n'` and writes it back as UTF-8. Because the original bytes are thrown away, the write rewrites everything. A file in the system code page has its bytes misread. The original line ends, probably CRLF in many of these files, are not kept. A missing final line end gets added. A UTF-8 byte order mark would probably end up inside the first line's text. Every lookup also walks `lines_` with `wicmp`, and `groups()` dedups with a nested loop. That cost adds up once a cached document answers many reads.

I want the document to stop touching files at all. It should parse a byte buffer and give a byte buffer back through `text()`. Locking, re-reading a file that changed on disk and writing by replacement then move into the service's cached file object. The document only has to report `modified()` and accept `mark_saved()`, which lets the service skip writes that change nothing. Each `Line` keeps its raw `bytes` and its own `end`, and `text()` simply concatenates them after an optional mark. Untouched lines come out exactly as they went in.

To decide the encoding, I strip a leading UTF-8 mark and remember it. Then I treat the rest as UTF-8 only if it round-trips through `from_utf8`/`to_utf8` unchanged; otherwise I use `widen`/`narrow`. Pure ASCII counts as UTF-8, which is harmless. I split only on `'\n'` and take a preceding `'\r'` into the line end. The first line end seen becomes `eol_`, the end used for new lines. A lone `'\r'` therefore stays inside a line's bytes, and I accept that. When a line is appended after a last line that has no end, `insert` gives that line `eol_` first, so the two never merge. Line classification moves into shared helpers (`ini_header_name`, `ini_split_entry` and related ones) that the validity checks can reuse. `add_group`, `add_entry` and `set_value` refuse names and values that `ini_group_writable`/`ini_entry_writable` reject, and the last two now return bool so callers can report the refusal.

For lookups I build an index lazily: folded group name to first header, folded "group\nname" to entry line, and the ordered list of group names. Any change drops the index through `changed()`. Only the first block of a duplicated group feeds `entries`, which matches how `find_header` already picked the first header. `set_value` on an existing entry with an identical value returns true without marking the document modified.

I also want `remove_group` to remove every block with that name, not just the first. Each removal stops at `entries_end`, so comments and blank lines after the last entry stay with what follows. `clear_group` walks backwards so erasing does not shift the lines still to visit. The service callers in the other file need updating for the new bool results and the move of file handling out of the document.

Tests should pin down these cases:
- Byte-identical round trips for CRLF, no final line end, a byte order mark and non-UTF-8 bytes.
- A change in a non-UTF-8 file is encoded the same way, and a new line uses the file's line end.
- Appending to a file without a final line end gives the old last line `eol_`.
- An unchanged `set_value` leaves the document unmodified.
- Lookups ignore case, and entries under a repeated header are ignored.
- `remove_group` removes all blocks but keeps trailing comments.
- Rejected names and values leave the text untouched.